Loading a large contacts file takes far more memory than it should. Each contact holds its names, address, note and ten phone numbers as 24 separate strings, so every record pays for many small allocations. I want each contact stored compactly, with reading a CSV row into a contact building it in one step rather than rewriting the record field by field. A file must still load exactly as it does now: same group handling, same display-name rules, same numbers, labels and default number, and the same byte-for-byte round trip.

Today `RecordFromColumns` starts from a default `ContactRecord`. It calls `SetGroup` with column 0, then `SetText` for each leading and trailing field. It calls `SetDisplayName` only when that column is non-empty. It sets the default number index, then for each of the ten slots it sets the number and its label index. The record is changing to keep all 24 texts in one buffer with end offsets. Each single-text setter then has to splice that buffer, moving the tail and possibly reallocating. Building a row that way means up to 24 splices per contact, which is wasteful on a big file.

So I collect every text as a `string_view` into an array of `kTextCount` entries, in the record's own order: the fields by `ContactField`, and the numbers at `kContactFieldCount + slot`. Then I hand that array to the record in one bulk call. I set the default number index and the label indices afterwards, because they are not texts.

The group needs care, because `SetGroup` writes into the record. I need a static helper that returns what `SetGroup` would store, and it must keep the same side effect of adding the group to the store when that is allowed. I still need to check that the bulk setter applies the `kDisplayNameLimit` cut the way `SetText` does. Passing an empty display name where the old code skipped it should change nothing, since a default record's texts are empty. Column indices now use `std::size_t` arithmetic. The existing round-trip tests should keep passing, and a test should check that texts sharing one buffer stay independent, including in copies.